When a firmware upgrade succeeds, the progress dialog always says only "Firmware upgrade successful!". It never says whether the device actually confirmed the upload or just took it without a word. Users cannot tell a confirmed upgrade from one the device received in silence. The success message should make that difference visible.

Today UpgradeFirmware and UploadLoadedFirmware return only a DevResult. The uploader waits for completion after sending the body, but DEV_OK says nothing about whether the device sent anything back. Surplus bytes after the challenge are also left unread, so they could be taken for a completion signal. I plan to drain those bytes before and after the answer. That way, whatever arrives after the body counts as the device's signal. AwaitCompletion can then tell three outcomes apart: signalled, silent, and failed. I considered adding a new DevResult value for a silent success, but that would make every caller that checks for DEV_OK treat this case as something else. An optional UploadReceipt pointer that defaults to nullptr leaves the result and existing callers unchanged, and receipt.confirmed carries the extra fact.

Both declarations in this header get the trailing parameter, and the doc comment needs to say the receipt is filled in when one is given. The Upgrade callback type in the progress dialog gains an UploadReceipt reference, and the main window passes &receipt through. The dialog test should pin down both messages: the plain one when the upload is confirmed, and the one with the "did not confirm it within 20 s" suffix when it is not, while the full-bar timing stays the same.